Three parts of the code each carry their own way of reading GBK text: one for combining a character's two bytes into a number and one for splitting a text into characters. The command-line splitter does not use the same rule as the encoding module. It pairs any byte from 0x81 with the next byte, even when that next byte cannot be a trail. Malformed input can therefore split differently depending on which command reads it. I want one shared definition of both operations, so that every caller agrees on where characters begin and end.

In this encoding file, a local `CodeOf` turns two GBK bytes into a `uint16_t`. `IdeographTable` and `TryTableToUtf8` both use it. The name-sound code has its own `CodeAt(gbk, at)`, which computes the same value at an offset, and its own `GbkCharacters`, built on `GbkCharacterLength`. The CLI has a second `GbkCharacters`. That one treats any lead byte of 0x81 or more as a pair when another byte follows, so a 0xFF lead or a bad trail such as 0x7F or a byte below 0x40 is swallowed into a two-byte "character". `GbkCharacterLength` rejects both of those cases.

My plan is to put `GbkCode(gbk, at = 0)` inline in the encoding header, with the default offset so that `CodeOf(x)` call sites become `GbkCode(x)`. `GbkCharacters` moves into this file, next to `GbkCharacterLength`. It uses `std::max<size_t>(1, ...)` so a byte that starts no character stands alone and the loop always advances. The header then needs `<cstdint>` and `<vector>`. I'm keeping the name-sound version rather than the CLI version because it already follows the documented length rules, including the euro sign 0x80 as one byte. The local copies in the name-sound file and in the CLI go away, along with the name-sound header's declaration.

`GbkCode` does no bounds check. Every caller must already know two bytes are present, as the `size()` and `length == 2` checks around the current calls ensure. The CLI strokes command probably now splits malformed input into more pieces than before, and that path needs a look to confirm it copes. While I'm in the name-sound file, I'll also pull its repeated blank-splitting loop into a single helper.

Tests should pin `GbkCode("啊")` as 0xB0A1, and `GbkCharacters` on mixed ASCII and double-byte text. They should also cover a trailing lone lead byte, a 0xFF byte, a lead followed by 0x7F, and 0x80 standing alone.